In SmoothedBiquadLanes, process() and passThrough() each carry their own copy of the same work. Both shift the new sample into the input and output histories, then check whether any lane went non-finite, and if so clear that lane's state and output zero. The two copies differ only in which value counts as the output. Having them drift apart would be a quiet bug: one path could recover from NaN or infinity differently from the other. I want a single place that handles this, with both paths behaving exactly as they do now.

Today process() computes y from the five coefficients in current and the histories x1, x2, y1 and y2. It then shifts x into x1 and y into y1, tests isFinite(y), and if not every lane is finite it uses select to zero that lane's four history slots and its output. passThrough() does the same bookkeeping with x standing in as the output: it writes x into both x1 and y1, tests isFinite(x) and zeroes the same four slots. So passThrough is process for the identity design, just without the arithmetic, and the duplicated tail is the only real difference.

I'll move that tail into one private helper that takes the input and the output. process() becomes one line computing y and handing x and y to it. passThrough() passes x as both. The helper returns y straight away when allOf(finite) holds, which keeps the common case cheap. Otherwise it selects zeros per lane and returns select(finite, y, zero). I considered keeping passThrough's own copy as a small optimisation, but nothing is saved: the shifts and the finiteness test are identical once y equals x. The helper goes under private, so the existing private label moves above it, and glide() stays private below it.

One edge case to keep: only lanes whose output is non-finite are cleared, and the others keep their updated history. The lane mask has to come from y, not from x. In passThrough these are the same value, so nothing changes there. Tests should cover both paths. They should feed a NaN or infinity into one lane and check that the lane outputs 0 and then restarts from clear history, while the other lanes carry on. They should also check that passThrough output still matches process() on an identity design, sample for sample.